The start-up benchmarks on the private X server do not measure our program the same way as what we compare it against. Our program and the bare GTK window each report their own "painted" line, while the system GTK programs are timed from outside by watching the server. Each also runs as a separate benchmark at a different moment, so machine load differs between them. I want every program on the X server timed alike, from its start to the first pixels of its main window, with the splash window not counted. Each run should report how our time compares with the bare window and with the installed peers.

Today BM_StartupToFirstPaint_Xvfb and BM_BareGtkWindowFirstPaint_Xvfb start a process and wait for it to print "painted", which each writes itself after a round trip to the server. BM_GtkPeerFirstPaint_Xvfb instead keeps one FirstWindowPainted on the shared display, restarts it each iteration, and stops at the first damage the server reports in any window. Those are two clocks. The comment admits our figure is "the stricter" because our splash window would end the outside watch early. The benchmarks also run one after another, each for its own ten iterations, so a busy moment can favour one side.

My plan is to time every program with the outside watch. A fresh watcher process, first_pixels_watch, gets the display and an optional title. I wait for it to print "watching", then start the program, and take the time when the watcher prints "drawn". The splash problem goes away through the title. FirstWindowPainted is gaining a main-window title and ignores damage in windows whose name lacks it. I pass "Quorvane v", the start of the main window's caption, which the splash window does not have. The bare window and the peers get an empty title, so any window counts for them, as before. I would rather not keep a single watcher and call Restart between starts. A watcher per start begins each time from a clean connection and state, which is probably why a separate process is worth its cost.

Our probe cannot run in "paint" mode here, because it calls _Exit right after "painted". The watcher may still need to fetch the window's name when the damage arrives. So the probe gains a "show" mode that prints "painted" and keeps running until it is ended. The headless benchmarks keep "paint" and their own "painted" timing, so startUntilPainted loses its Desktop flag and always uses environmentFor(false). Because watchers now connect and disconnect on every start, the server may briefly have no clients. Xvfb would reset then and refuse new connections for a while, so PrivateXServer has to start it with -noreset.

To share the machine's load, one benchmark, firstPixelsBesidePeers, runs ours, then the bare window, then each installed peer in every iteration. The manual iteration time is ours alone. Counters carry bare_window_ms, one <name>_ms per peer, ratio_to_bare_window, and ratio_to_peers_median. All counts run for the same number of iterations, so ratios of the summed seconds equal ratios of the means. The peer ratio divides our sum by the median of the peers' sums. With two peers that median is their mean.

Edge cases: peers that are not on the PATH are skipped rather than failing the run. With none installed, the peer ratio is simply left out. If our window, the bare window or a peer is never drawn within paintTimeout, the benchmark stops with SkipWithError and returns before the counters are written, so no ratio is computed from partial sums. The same holds if the watcher never says "watching". Each program, peers included, gets its own XDG_CONFIG_HOME under scratch(). Both the demo-library and the 10,000-script variant go through this path, the latter with three iterations.

What to check: the watcher binary is built next to program_probe. A run reports ours as the iteration time and carries the counters. Our time is longer than the splash window alone would give, which shows the title filter matched the main window. Repeated starts do not hit refused connections on the server.